Several repair tests build the same fixture by hand: a book at ncc.html, a precious file under "outside", and a backup directory ncc.html.old with a nested sub. These copies drift apart and hide what each test actually checks. Each test should set the scene up in one call and compare against the book it got back.

Today BackupDirectoryIsRemovedWithoutFollowingLinks writes ncc.html with book("<meta name=\"vorka:a\"/>"). It makes "outside" with keep = "precious", then ncc.html.old, ncc.html.old/sub and sub/f. At the end it checks ncc.html.old against a second book(...) call that is typed out again. The Windows junction test and the test that removes the backup directory before the rename carry nearly the same lines. Because the expected backup contents are retyped each time, a change to one copy would quietly weaken the check. I want a shared fixture helper, bookWithBackupDirectory(), that builds this scene and returns the original book text. Each test then compares ncc.html.old against that returned value.

The symlink test keeps its own two symlink calls on top of the fixture. It must still pin down three things: repair() returns Repaired, outside/keep still reads "precious", and ncc.html.old holds the original. This assumes the helper creates "outside", sub and sub/f, which the helper's definition should confirm. The test that removes the backup directory before the rename only wrote ncc.html and made ncc.html.old and sub before. If the helper also makes "outside" and sub/f, those extra files do no harm there.